The link labels on the main window (Label3 to Label6) do nothing today. Hovering over one should underline it and show a tip, and moving the pointer back onto the bare window background should clear that. Clicking a label should do its job: the version label should open the About box, and the other labels should act as links. Without this the window looks interactive but does not respond, so users cannot reach the About box or the linked pages.

Right now Form1 filters events only to keep the option group as a single tab stop, for Option1 and Option2. Nothing in it reacts to the pointer over Label3 to Label6 or to a click on them. Qt delivers button-less mouse moves only to widgets that track the mouse. So I'll turn on tracking for the window and for the four labels, and route their events through the existing eventFilter. A small table maps each label to a MouseMove handler and a Click handler, the way the old event names were laid out. I'll define a click as a left-button release whose position is still inside the label's rect, so dragging off the label cancels it. Form_MouseMove goes through an override of mouseMoveEvent, and it should clear the hover state.

The About box should be created lazily and kept in a unique_ptr member. That means forward-declaring FrmAbout, and the header also needs a QMouseEvent forward declaration. FrmAbout and Form1 each carry their own copy of windowFont, so I'll move it into a shared header and have both call ui::windowFont(). I'll keep the new hover helper and filter helper private. Tests should pin down four things: a release outside the label does not count as a click, only the left button clicks, hovering underlines the label and leaving for the background clears it, and the About box is created once and then reused.